The scratch-file refusal tests are split: the case where another program replaces data.sle with a copy of itself lives in its own scratch-owner test, apart from the shared table of solve runs that end early. It should sit in that table, checking that the run is refused with msgBadFile and that the window lets go of the file.

Today `RunsThatEndEarly` walks a table of cases. Each case has a name, a mode letter, a setup lambda, a list of flags, the expected message, a check and a count. The file-backed cases already include "records lost between clicks", which shrinks data.sle with `QFile::resize` after one `cmdIter_Click`. The replaced-file scenario is tested elsewhere, in `AFileChangedBehindTheWindowIsRefused`. That test builds its own Env, writes copy.sle by hand and uses `::rename` from cstdio.

I am adding a file-backed ('f') row to the table. It sets up triangular, clicks once, then copies data.sle to copy.sle, removes the original and renames the copy back. The row expects `f.state.msgBadFile`. Its check is that `f.state.connected()` is false, so the window no longer holds the file. Unlike the shrink row, it runs with the flags `{false, true}`. This keeps the replaced case next to its sibling cases and uses Qt file calls instead of raw `rename`. I then remove the replaced half of the old scratch-owner test, and probably the whole test along with the now unused cstdio include. The grown-in-place half may still need coverage somewhere, which I should check.